When `quorix-cli verify` cannot write its report, for example because standard output is a full disk, the command can exit with status 1. Status 1 means "exceeded" for this command. A write failure should be reported as a command failure with status 2, so scripts never take a lost report for a verdict.

Right now RunVerify builds the report lines, hands them to WriteOut, and then sets options.exceeded from the verdict. Output going through Settings().out is probably buffered, so a write error only shows up when the stream is flushed at exit. That exit-time flush reports the failure as status 1. For verify, 1 already means "exceeded", so a report lost to a full disk looks the same as a real verdict. I could change the exit path in general, but status 1 is only ambiguous for this command. So I flush Settings().out explicitly inside RunVerify, after writing and before setting exceeded. If fflush fails, I throw a Refusal with the errno text, which should map to status 2.

I clear errno before the flush so the message doesn't pick up an errno left over from earlier calls. That needs cerrno, cstdio and system_error. A test should send a normal verify run to /dev/full and check that the exit status is exactly 2.